When a fault happens on the board link there is no record of what went over the wire beforehand. Link traffic is only passed along live and then lost. The session should keep a history of every datagram, timed from the last open, so a traffic window can show it even when opened afterwards.

Right now BoardSession forwards BoardLink::traffic straight on as its own traffic signal and keeps nothing. Anything not listening at that moment never sees the datagrams. A traffic view opened after a fault would start out empty, which is exactly when its history matters. I want the session to own a TrafficLog member, next to m_link, m_table and m_scheduler, with a trafficLog() accessor. The forwarding connection becomes a lambda that appends each LinkTraffic to the log and then still emits traffic, so current listeners keep working. I keep the log in the session rather than in the view because it has to record whether the window exists or not.

The log's times should count from the last open. Open therefore restarts its clock from m_link.fineNow() once the port is connected and before detection starts, so the first detection datagrams fall inside the new time base. How much history the log keeps still needs a look, probably in TrafficLog itself. The main window gains a Traffic button and an attachWindows parameter that defaults to null, so existing callers still compile. The test fixture creates the traffic view and destroys it before the main window. A test should show that traffic sent while the view is closed appears in the log, in order with the newest last.